The inflating sink's tests feed compressed bodies to it in only a few arbitrary ways: fixed piece sizes, plus a separate two-way split loop in a couple of tests. The rejection cases only try whole, one-byte and 100-byte pieces. The chunked decoder's tests already run every input whole, byte by byte, and split in two at every point. The inflating sink should get that same thorough coverage, so that a bug tied to where a network read happens to end cannot hide. The duplicated hand-written feeding loops should go, and the test style should match the rest of the code.

Today the Inflate helper in these tests takes a `piece` size, where 0 means the whole wire, and writes the wire in equal steps. The main round-trip test walks piece sizes with a growing stride. Then it separately builds its own CMemoryBody and CInflatingSink and splits the wire in two at every offset. InflatesGzipMembersOneAfterAnother repeats that same hand-rolled two-piece loop. RefusesWhatDoesNotInflate only tries pieces of 0, 1 and 100 bytes. WritesInBoundedPieces builds a PieceBody by hand because the helper uses a plain CMemoryBody and cannot report the largest write. So the feeding logic lives in four places, and the error paths barely see awkward boundaries. A header split after its first byte, or a checksum split in the middle, is exactly where the deflate head buffering and gzip member restarts could go wrong.

The chunked decoder's tests already have what I want: an EverySplit generator giving the whole wire, byte by byte, and a two-piece split at every position from 0 to size. The cuts are ascending positions. Rather than copy it, I'll move EverySplit and its EveryByte helper into a shared test header, WireSplits.h, in namespace test. Both test files then include it. The chunked decoder's test loses its local copies and keeps its behaviour.

Inflate changes to take a vector of cuts, default empty, and writes from the previous cut to each cut, then to the wire's end. A cut at 0 or at the end produces a zero-size Write. The sink's Write returns early for size 0, so that path gets exercised harmlessly. The helper switches its output to PieceBody and records `largest` in Inflated. That lets WritesInBoundedPieces become a three-line call that still checks `largest <= kInflatePiece`. The failure capture via CatchFailure and the DecodedBytes check stay in the helper, so every caller gets them.

Cost matters. Byte-by-byte plus every two-way split is quadratic in wire length for each case. The round-trip text stays at 1500 bytes across three wrappings and four levels, which compresses small except at level 0. The refusal cases build on a SampleText that I'll halve from 4000 to 2000 bytes. That keeps runtime reasonable now that each case runs every split instead of three. The rejection meanings should not depend on that length: a truncated stream, a trailing garbage byte and a second member cut short are all still malformed at 2000 bytes. TakesEmptyBodies passed piece 1; the closest equivalent is a single cut at 1, which for an empty compressed stream is one byte then the rest. That is not quite byte-by-byte, but it still splits the stream.

The round-trip test's scoped trace changes to report the piece count and the first cut, the same form the chunked tests use, so a failing split can be located. The pointer and reference spacing moves to `T* x` / `T& x` across this file. The sink's source and header and the chunked test get the same restyling in parallel, so the formatting stays consistent project-wide.

The tests should pin down several things for every split. Each wrapping and level inflates back to the text, and the sink closes. Every malformed case throws kOpBadEncoding with code 0 regardless of where the pieces break. Concatenated gzip members, including an empty one, join correctly. And for one large gzip body written whole, the inflater never hands its sink more than kInflatePiece at once.